This file has its own private UTF-16LE to UTF-8 conversion, used when text arrives with a UTF-16LE byte-order mark. The store items work (folders opened as typed items, with text properties and iCalendar sources) probably needs the same decoding. A second private copy would let the two drift apart in how they treat a trailing odd byte or an unpaired surrogate. The conversion should live in one shared place within the platform layer, and this file should use it. Its current results must not change: a dropped trailing odd byte and U+FFFD for a surrogate without its partner.

Here `AppendUtf8` encodes one code point in one to four bytes, split at 0x80, 0x800 and 0x10000. `Utf16LeToUtf8` reads little-endian 16-bit units and drops a trailing odd byte. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, and turns any other unit in 0xD800–0xDFFF into U+FFFD. Both are private to this file. The BOM-aware routine that turns UTF-16LE into UTF-8 and keeps 8-bit text as it is calls them, and `Trim` and the other helpers stay.

Other code now needs the same decoding, probably the store item properties and calendar text. A private copy there would duplicate this code, and the two copies could disagree on the edge cases. So I move the pair into a shared `platform/utf16_text.h` unit, include that header here, and delete the local definitions. Widening this file's own interface would tie unrelated callers to text-comparison code, so I don't do that. The shared function has to keep the same shape, taking a byte pointer and size and returning a `std::string`, so the call site here compiles unchanged. I still need to check that nothing else in this file referred to `AppendUtf8` directly, and that the new unit's namespace resolves the unqualified call from `qx::platform`.

The behaviour must stay exact, and the tests for the shared unit should pin it down. Cover ASCII, the two-, three- and four-byte boundaries, a valid surrogate pair, and a lone high surrogate in the middle and as the very last unit. Also cover a lone low surrogate, which becomes U+FFFD, and an odd final byte, which is dropped silently. Existing tests of the BOM-aware reader in this file should pass untouched, which shows the move changed nothing for its callers.